The round-trip checks in the motion fuzzing helpers no longer match what the converter does. Motion files can carry bytes after the light keys, and the table form is meant to keep them, but the generated documents never have such bytes, so that path goes untested. The helpers also scrub commas, line breaks and white space out of model, bone and morph names, which hides whether names really survive the trip. Generated documents should include trailing bytes and keep names as raw as the format allows, and the helpers should follow the loader's and writer's current interfaces.

Today `motionFromBytes` builds a document from fuzz bytes. It replaces `\r`, `\n` and `,` in the header before setting the model name, and then `fill` does the same kind of cleanup on every record with a `name`. That cleanup replaces commas and any white space with 'x' wherever they appear. Nothing comes after the four tables, so a document's trailing bytes are always empty. `layOut` and `roundTripFault` call `motionToTable` and `loadBytes` with a `MotionDocument`. The writer now takes a `MotionView` and writes the model name through `csv::appendName`, and parsing goes through `motion::parseMotion`, which returns an optional view. So the helpers have to change, and the old scrubbing now hides the very cases that matter.

For the interfaces, I pass `motion::viewOf(motion)` to `motionToTable` and to `keyOrder` in `inKeyOrder`. In `roundTripFault`, I fold the write-back status, `sink.finish()` and `parseMotion` into one optional: it is empty if any step fails, and then the helper returns "not walked back" as before. Then I turn the view into a document with `documentOf` so the existing comparisons still work. I considered keeping a document-based load beside the view, but then the harness would not exercise the path that real input takes.

For names, I drop the header scrubbing entirely, so the model name goes through as raw bytes and `appendName` has to cope with commas and line breaks. In `fill`, I narrow the cleanup to `MorphKey` and to the one thing the format really loses: white space at either end of a morph name. I measure the name with `io::fieldText` and change only the first and last character if they are white space. An empty name has size 0, so `size - 1` wraps, but the `size > 0` check comes first in the condition, so nothing is indexed. Bone names are no longer touched at all. I also replace the `requires { record.name; }` test with an exact type check, so only morph names get this treatment.

For the tail, after the lights I take one byte as a length, resize `document.tail` to it, and fill it from the remaining bytes. A tail of zero is common. Then `tail.data()` may be null, and calling `memset` or `memcpy` on a null pointer is undefined even with a zero size. So `take` now calls each of them only when its size is above zero. When the input runs out, `take` still zero-fills, so a short input gives a zero-padded tail of the stated length rather than a shorter one.

A test should show that a document with a non-empty tail comes back with the same bytes, and that an empty tail stays empty. It should also show that model and bone names containing commas, line breaks or inner spaces survive unchanged, and that a morph name with spaces at its ends fails only where the format trims them. The fuzz harness that parses converter output already calls `parseMotion` and the view-based `motionToTable`, so the two stay consistent.